The comment above the signal callback in PrintMsmReport reads badly: one sentence breaks off into a dangling fragment, and the note on callback size is vague. It should say in plain words why the warning comes before the details and what limits the capture.

The code is fine as it is. PrintMsmReport emits the message, composes a details string and appends the "[id]details:" header to it, and passes obs->AppendWithRaw a lambda that captures r by reference and a copied navi_sys byte. The comment above it is the problem. Its first sentence ends on its own line with "ahead of them.", which reads like a leftover. "Logged as a warning" does not clearly describe a warning raised from inside the callback while the details are still being written. And "stays small enough" does not say what has to stay small, which is the capture list.

I want to rewrite the comment only. It should join the ordering into one cause-and-effect sentence, meaning the warning is raised during the write, so it appears before the details. It should also state that the lambda must capture no more than std::function can hold without allocating. That tells a future editor that adding captures has a cost. No behaviour changes, so no test needs updating, and I only need to check that the file still builds.